The window polls the engine process for a status snapshot on every refresh tick. Each reply is built as a full generic JSON document in the worker, serialized, and then parsed back into a document on the window side. With many torrents this round trip is costly on every tick. Snapshot replies should be cheap to produce and to read, and the bytes that other commands send must not change.

Right now `serve_engine` builds a `Json` reply for every command, including `get_status_snapshot`, by way of `response(id, true, dispatch_command(...))`, and hands it to `answer`. So each refresh tick turns the engine's status list into a JSON tree before any text is written. On the bridge side, `ReceivedRecord` carries a parsed `Json`, so the reader thread also parses every line into a tree. I want the worker to write the snapshot straight to text with a dedicated encoder, `encode_status_snapshot_response(id, engine->get_status_snapshot())`. Every other command still goes through `encode_wire_record(response(...))`, and the resulting string is written with `write_all`. Both failure paths keep their `error_text` replies, just encoded to text. The comment at the branch should say why the snapshot is special.

On the other side, the channel has to pass raw lines (`BlockingQueue<std::string>`, `ReceivedRecord::line`). The proxy then reads ids with `response_id_of` and parses only when needed. A test should pin down that the fast output parses to exactly what the general encoding gives. That includes escapes, control characters, invalid UTF-8, large integers and doubles such as 0.1+0.2. The test should also check that the matching decoder accepts odd records the same way the general reader does.